On aarch64, GCC 12 at -O3 emits a false -Wrestrict overlap warning in the loop of esegui_insieme that quotes each command argument. The build should compile cleanly there, and the generated shell command line must stay exactly the same.

In esegui_insieme each command line starts as "timeout -k 5 <limit> <program>". The loop then appends every argument with riga += " " + tra_apici(a). That builds a temporary string from a literal plus the quoted argument and then appends it. After inlining at -O3 on aarch64, GCC 12 probably sees the concatenation into the temporary followed by the append, and wrongly decides the source and destination of a copy may overlap. Nothing really overlaps, but -Wrestrict still fires.

I'd rather change how the string is built than silence the warning with a pragma or drop the flag, because those hide real problems elsewhere. Calling riga.append(" ").append(tra_apici(a)) writes straight into riga without the temporary that held " " plus the quoted argument. The result is byte-for-byte the same, including when there are no arguments. I'll leave a short comment saying why append is used, so nobody folds it back. A test should check that the generated script text is unchanged for commands with zero, one and several arguments, including arguments that need quoting.